The code-point-to-UTF-8 encoding in this file duplicates logic found elsewhere in the RTF reader. Each copy has to be kept correct on its own, and any fix can drift between them. The encoder should live in one place, and every caller should produce identical bytes, including for invalid code points.

Today utf8Of builds a QByteArray by hand. It returns kReplacementUtf8 for surrogates and values above 0x10FFFF, and otherwise emits the one-to-four-byte forms. The reader source that decodes through iconv carries a nearly identical appendUtf8 that maps the same invalid range to kReplacement, 0xFFFD. Two copies of the same bit-twiddling invite divergence. Since the header with indexOfNoCase and integerValue already gathers shared text helpers, I'm putting one inline appendUtf8 there. utf8Of will keep its signature and just call text::appendUtf8 on an empty buffer. The reader file will pull the function in with a using-declaration rather than rewrite its call sites.

One subtlety is that utf8Of returned kReplacementUtf8 directly for bad input. It now goes through the shared function, which substitutes 0xFFFD and encodes it. That should give the same three bytes, assuming kReplacementUtf8 holds U+FFFD's encoding, which I should confirm. If nothing else uses kReplacementUtf8, it may become unused. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus 0xD800, 0xDFFF and 0x110000 mapping to U+FFFD.